The feature-print refine pass has its own private copy of the maths for comparing image prints. It scales each print to unit length, rejects prints that are empty, all zero or not finite, and measures the straight-line distance between two prints. It also exposes that distance as a public helper. The image feature-print code has its own notion of a print observation, so the same comparison could be defined in two places and drift apart. I want the refine pass to use that single shared definition, and its keep-or-move decisions must not change.

Right now the refiner keeps `normalised` in an anonymous namespace. `normalised` sums the squares in double, returns nothing if the print is empty or the sum is not positive and finite, and otherwise scales every component by one over the square root. The public `distance` returns nothing for an empty print or mismatched sizes, and otherwise the Euclidean distance as a float. `PrintCache` computes a raw `FeaturePrint` through the injected `FeaturePrintFn`, normalises it, and stores only successes in an unordered map keyed by the path's native string. `refine` then takes the nearest sample distance and the distance to the next pack's anchor.

The problem is ownership, not behaviour. Normalising and comparing prints belongs with the image feature-print code, and `refine::FeaturePrintObservation` in ImageFeaturePrint.h already carries that idea through `fromFeature` and `computeDistance`. Two implementations of "unit-length print plus L2 distance" invite subtle divergence, for example one normalising and the other not, or different handling of degenerate input. So I will make the refiner hold observations and ask them for distances, and drop its local helpers.

I prefer this to keeping `normalised` and `distance` and wrapping them, and to moving the refiner's versions into the shared header. The observation type is where the rest of the code already looks for this behaviour, so the refiner should consume it rather than compete with it. To keep the edit small I will add a file-level alias `Print` for the observation type. The cache, the sample list and the anchor pointer then change only in type. `cache.observation` still returns a pointer into the map, and the existing comment about stable addresses still holds for unordered_map node storage.

The edge cases I must preserve come from the old helpers. An empty, all-zero or non-finite print must make `fromFeature` yield nothing, so the cache still logs the "FeaturePrint 失败" warning and returns null. A size mismatch or empty print must make `computeDistance` yield nothing, so the unit is logged as "距离计算失败" and left in place. I still need to read `FeaturePrintObservation` to confirm it normalises on construction, returns an optional from `fromFeature`, and returns `std::optional<float>` from `computeDistance` with those same rejections. If it differs, for instance by not normalising, thresholds in `Options` would silently change meaning. The rest of the flow stays as it is: the minimum over samples, `dB` only when `dA` exists, and the skip when the anchor has no print.

Removing the public `distance` means its declaration in the refiner header goes as well. Any other caller has to move to `computeDistance`, probably tests first, and I need to search for them. The `FeaturePrint` type itself stays, since `FeaturePrintFn` still produces it.

Tests should pin down the behaviour that matters. Identical prints give distance zero. Prints that differ only in scale also give zero, which proves normalisation happens. Mismatched lengths give nothing. A zero or NaN print is rejected, logs the warning and does not reach the cache. An end-to-end refine run with a stubbed `FeaturePrintFn` should produce the same keep and move decisions as before, including the case where the anchor print fails.